Fault-injection tests arm failures and hooks on the file-operation wrappers and must clear them by hand at the end. If an assertion fails or the test leaves early before that, the faults stay armed and the call counters keep running, so later tests break for no reason of their own. Disarming should happen however a test's scope ends.

Today failNth, beforeNth and clearFaults are free functions that act on a global table of Fault entries plus an anyArmed flag. Each test arms faults, and all but the fork-based one then call clearFaults themselves. When a fatal assertion returns early, or a hook body fails, that call never runs. The armed state then leaks into whatever test comes next. I want ownership tied to a scope: an object whose destructor disarms, non-copyable so two copies cannot each reset the state. Arming moves onto it as member functions, so a test cannot arm anything without holding one. The state stays global, since the wrappers read it. I keep an explicit disarm as well. Several tests must stop a hook right after the run, before their checks or between loop iterations, because the loop body arms again on the next pass.

Every caller changes to declare a faults object at the top of the test and call faults.failNth, faults.beforeNth and faults.disarm. In the fork-based signal test the child arms through the parent's object and then exits with _exit, so no destructor runs there. That is fine. A test should show that a fault armed in a scope that ends by an early return is gone afterwards.